The test-only entry points of the engine, platform and storage layers probably sit in the same headers that production code includes, so every caller sees hooks meant only for tests. Tests should reach those hooks explicitly and production code should not. Hand-aligned test tables should also survive the formatter unchanged.

My assumption is that the testing hooks (engine forget/reset calls, file-system injection, storage test seams) move out of the public headers into per-layer testing headers. Once they move, any test that uses them stops compiling until it includes the matching testing header. This recovery test file already includes the engine, fault-file and storage headers, so I add the engine, platform and storage testing headers next to them in sorted order. I do the same across the other test files and fixtures, choosing only the layers each one actually uses. Where a fixture header already pulls a layer in, some of these includes may be redundant, but explicit is clearer. I still need to check whether production sources used any of the moved declarations.

The DamagedRecord instantiation lists RecordDamage rows with byte arrays and offsets that are aligned by hand. clang-format would reflow them, so I wrap the table in clang-format off/on. That keeps the rows readable without changing any test value. The real check is that every test target builds and the suite still passes unchanged.